When a download is set to go by a particular proxy route, or directly, any setting that libcurl refuses is silently ignored today. A handle that did not accept the proxy, the empty no-proxy list, the tunnelling or the proxy login then goes out anyway. It could go some other way than the chosen route, or pick up a proxy from the environment. Callers need to learn that a route could not be applied, so that such a handle is never used.

At present useRoute returns void and calls curl_easy_setopt several times. It sets CURLOPT_NOPROXY to an empty string, then either an empty CURLOPT_PROXY for a direct route, or the proxy address with HTTPPROXYTUNNEL and SUPPRESS_CONNECT_HEADERS, plus username, password and PROXYAUTH when the route has a login. Every CURLcode is discarded. If libcurl rejects one of these, the transfer still runs on a handle that is only half set up. An unset CURLOPT_PROXY, for example, lets libcurl take a proxy from the environment, which is exactly what the function comments say must not happen. Handle setup elsewhere is also being made to refuse a handle when any option fails, so the route step should follow the same rule.

I'll have useRoute return bool, marked [[nodiscard]] in the header, and record the result of each setopt with a small lambda that ANDs its result into an ok flag. The other setup code stops at the first option refused and keeps its name. Here I still attempt every option and only report the overall result. Which proxy option failed matters less to the caller than the fact that the route can't be trusted, and the order of the options stays as it is. The direct path returns early with ok, so a refused NOPROXY is not lost.

Every caller of useRoute now has to check the result and not perform the transfer on a false return. The [[nodiscard]] should catch any call I miss, but I still need to go through them to decide how each one fails. A test probably can't force libcurl to reject these options easily. At minimum it should check that a valid direct route and a proxy route with a login both return true.